The nested conditional in FfmpegSource::noteLosses that picks the time for a lost-frame report sits on a single line. It runs far past the line width the rest of the source keeps to, which makes it hard to read. It should be laid out so each branch can be seen at a glance, with no change in behaviour.

Today `at` is set by a chained ternary on one long line. If a pts was given, it uses that. Otherwise, if lastPts_ is known and frameTicks_ is positive, it uses lastPts_ plus frameTicks_. Failing both, it uses AV_NOPTS_VALUE. The logic is right. The only problem is the line length, and the same overlong-line pattern shows up in the constructor initialiser list, in error messages and in conditions elsewhere in the source files, which are being rewrapped in the same pass.

I will split the expression across lines, one condition and its result per line, with the question marks and colons aligned. That reads like a small lookup table. The alternatives are an if/else chain or a helper function. Either would restructure the code, and an if/else chain would cost `at` its const, whereas wrapping keeps the exact expression and operator precedence. Nothing else in the function changes. No new test is needed. The existing decode-error tests should still see the same time for lost frames, including the case where the loss comes at the end.